When a file has to be written in place, for example because it has other names (hard links), an owner that cannot be kept, or a folder this process cannot rename in, a failure halfway through can leave it part new and part old. That failure might be a full disk, a used-up quota or the file size limit. The reservation made beforehand does not cover every case, and copy-on-write file systems can run out of room anyway. A failed save should leave the file exactly as it was. When that truly cannot be done, the caller needs to be told that the file is damaged and where a full copy of the old content was kept, so the user loses nothing.

Today the in-place path holds the content in a spool until flush(). It then reserves room, writes the file, cuts it to the new length and syncs it. The header admits that a crash during that last step can leave a mixed file. The real trouble is wider than a crash. Any write error after the first byte changes leaves a damaged file, and nothing reports this. The reservation is only a first check. XFS refuses reservations on a full disk even where nothing would be allocated, so I reserve only the holes below the new size and the part beyond the old end. Btrfs and file systems without fallocate can still hit ENOSPC mid-write, and the process's RLIMIT_FSIZE can stop the write with EFBIG.

My plan is to keep the old content whole until the new one is whole, the way an editor does. Before writing, I hold the old bytes somewhere the write cannot reach. The cheapest source is the bytes the caller already read. I add holdOldContent(std::string_view) for that, and use those bytes only if the file still holds exactly them when it is written. Otherwise I copy the old content to the temporary folder, or beside the file. If it can be held nowhere, or the process may write but not read the file, I refuse to write at all. Reading goes through /proc/self/fd so the copy is of the very file open, and it falls back to the path only when that still leads to the same inode.

On failure I write the old content back, sync it and read it back to check. If that works, the caller gets the original error with the file untouched. If not, damaged() becomes true and damageBackup() names a new owner-only file holding the whole old content, or is empty when none could be made. The restore can itself fail, so I need this honest last resort rather than a silent loss.

Btrfs and bcachefs need a different route, because the old blocks are not freed while new blocks are written. A copy there would compete for the same missing room. Instead I clone the file as the backup, which takes no room. I write the new content into a sibling file first, so a full disk fails before the target changes, then clone it into the target. On failure I clone the old content back. I detect these file systems with fstatfs magic numbers.

Callers must pass this through. writeFileAtomically gets optional oldBytes and a damage out-parameter. The cRijndael commit path's flush error should append replacementDamage(file) to its message. I add replacementDamage to build the "; the file is damaged, ..." suffix, and it returns "" otherwise. The header comment on the class also needs rewriting to describe all this truthfully, including that a crash or power loss can still leave a mixed file.

For the test I want a hard-linked file, so the write is forced in place. I fail it with a lowered RLIMIT_FSIZE and SIGXFSZ ignored, and expect EFBIG, damaged() false, and the other link reading the old bytes. I run it with no bytes handed, with the correct bytes, and with wrong bytes of the right length, which must fall back to a copy. I also add a case where the limit falls inside a larger old file, so the bytes beyond the limit were never overwritten and must not be written back either.